When a request starts while the GUI thread is busy, for example while a screen builds its rows, the client sends nothing until the event loop's next turn. That delays every answer. A started request should go out on the wire at once. Its completion must still never run inside the caller of start().

Right now start() only calls startTransfer, which adds the handle to the multi. Curl writes the request only when the event loop later fires m_curlTimer or a socket notifier, and those paths run onCurlTimer and socketActivity. So if the GUI thread stays busy for a while, the request is not even sent. I'll have start() drive curl once with CURL_SOCKET_TIMEOUT right away. The answer can then sit in the socket while the caller works. I won't call collectFinished there directly. A transfer that finished during that call would run its completion inside start(), and the caller probably doesn't expect that. Instead I'll queue a single collection with a queued invokeMethod, guarded by m_collectQueued so a burst of starts schedules only one.

Re-entrancy is the other edge case. A completion or callback that runs during a curl call could call start(), and calling curl_multi_socket_action from inside itself isn't allowed. So m_inCurl marks every call to curl_multi_socket_action, including the ones in socketActivity and onCurlTimer, and the new send step returns early while it is set. A test should check three things. The request reaches a local server before the event loop turns. The completion never fires synchronously inside start(). A start() made from within a completion does not recurse into curl.